When the WebSocket server is stopped, connected clients often never get the Close frame the server queues for them. Stopping currently ends the io loop right after posting, so any Close frame still being written over a slow or busy connection is cut off, and clients see an abrupt disconnect instead of a clean close handshake. Stopping should give each closing session a short, bounded chance to finish writing what it has queued, Close frame first, and then return. It should also stop taking new connections during that window. Stop must never hang indefinitely on a stuck peer.

Right now stop() marks the server stopped, collects the sessions from closeAllSessions(), and, if the io thread is running, posts a lambda that calls io.stop() and then joins the thread. The comment there assumes that because the stop is posted behind the queued Close frames' writes, those frames reach the network first. That only holds for a write that finishes in one step. An async write that needs several completions, or that sits behind earlier queued frames, has its later handlers queued after our stop handler. io.stop() then abandons them, and the Close frame is lost or truncated.

What I want is for the io thread to stop only once every closing session has nothing left to write, with a hard upper bound. The session already tracks a writing flag under outgoingMutex. I can expose isWriting(), returning writing && !closed, so a connection that has already closed counts as flushed and does not hold up shutdown. On the io thread I poll it. stopWhenFlushed checks all sessions with std::all_of and calls io.stop() when they are all idle or the deadline has passed. Otherwise it rearms a dedicated stopTimer for 5 ms and checks again. Polling is crude. A per-session completion callback or counter would be more precise, but it would mean threading notification through the session's write path. A few milliseconds of latency during shutdown doesn't matter. The deadline is closeFlushTime, one second from when the check starts, so a peer that never reads cannot block join().

In the same posted handler I close the acceptor, so no new sessions arrive during the flush window. Those sessions would not be in the closing list and would just be killed. The lambda captures closing by value, which keeps the session pointers alive across timer rearms. The path without an io thread still just calls io.stop() directly. The timer handler ignores its error code. That is fine because nothing cancels stopTimer except io shutdown itself.

A test should connect a client, stop the server while frames are still queued, and assert that the client receives a Close frame. A second test should stop with a client that never reads. It should assert that stop returns, roughly within the flush bound, and does not hang. A third should check that connection attempts made after stop begins are refused.